Putting RTF or other backslash-heavy text on the clipboard is painful today, because every backslash in TEXT is read as an escape, so RTF has to be doubled up or it fails. Plain text should be taken as written, and escapes should apply only when the text is wholly in double quotes.

Right now Put runs the whole of rest through Unescape, so \n, \t, \\, \xHH and \uHHHH are always decoded. RTF is full of control words like \rtf1 and \par. So an RTF payload either errors out on an unknown escape or gets silently changed, and the user has to double every backslash. I'll decide by shape instead. If rest is at least two characters long and both starts and ends with a double quote, I unescape only what lies between the quotes. Otherwise I copy rest into bytes untouched. A separate flag would also work, but quoting mirrors how format names are already written in double quotes, and it leaves the command syntax the same.

Edge cases are a single " character, which is too short to count as quoted and so is taken literally, and an empty pair "" which gives empty bytes. Text that happens to be wrapped in quotes but is meant literally now loses its quotes. That trade-off has to be stated in the header comment, which needs rewriting to match. Tests should pin down that RTF with backslashes round-trips byte for byte, that quoted text still decodes \n and \u escapes, and that a bad escape inside quotes still reports an error. Any existing callers or tests that pass unquoted escapes probably need a look.